The translation setup code still carries a helper for loading and installing one translation file that nothing calls any more. It is dead weight and likely draws an unused-function warning. Clear it out without changing how the application's translations behave.

The helper `installTranslation` sits in the anonymous namespace next to `removeTranslators`. It loads a `QTranslator` from a file, installs it, and gives ownership to the application by parenting the translator to it. Because it is internal to this file, a missing caller means it is simply unused, and compilers probably warn about it. I still need to search the rest of the file to confirm nothing calls it before I delete it. The other work in the project is trimming helpers of the same kind, so removing this one fits.

Once it is gone, `std::make_unique` is probably the only reason `<memory>` is included, so that include goes too. I have to check that nothing else in the file uses `unique_ptr` or other memory utilities. `removeTranslators` and its ownership comment stay as they are. There is no new behaviour to test. The checks are a clean build without unused-function warnings and the existing tests showing that translations still load and switch as before.